Checking a salary import list is slow on large sheets. For every line, the checker asks the database separately whether the office name is registered, whether the employee has resigned, and whether that employee has already been paid for the line's month and year. With thousands of lines this becomes thousands of statements per check. The checks should give the same answers as today, with office names and status compared without regard to letter case. They should read each table once per list, or once per month for the salaries, so that a full sheet checks quickly.

Today the salary import pass in FrmImportGaji::config builds three db::RowTest objects. Each one answers holds() by asking its table for one row: the office by NamaKantor, the employee by NIP and StatusPegawai against db::pegawai::StatusKeluar, and the salary by NIP, Periode and Tahun. The refusal, note and taken callbacks run for every line, so the cost grows with the number of lines times three. The shared checker in the import code does the same for the employee NIP. The cause is that none of these answers is kept. Each one is a separate trip to the database, even though the whole list is checked inside one read transaction that gives a stable view.

I am switching these to the new db::KeySet. It reads one key column into memory per part of a table. For offices and the employee's NIP there is no scope, so each table is read once. For resigned employees, the StatusPegawai comparison becomes a condition with StatusKeluar bound to it, so only resigned NIPs are loaded and the note only asks about the NIP. For salaries, Periode and Tahun become the scope. That way a list covering one month reads only that month's NIPs and not every year of pay. I could have loaded all of Gaji into one flat set, but the scope keeps memory and reads bounded. RowTest stays where a live per-row answer is needed, as in db::gajiTemp::Import.

Letter case is the main edge case to get right. The comment says the status compares as the table does, without regard to case. KeySet folds ASCII letters and keeps every other character exact, which should match the text columns. Putting the status in the SQL condition leaves that comparison to the table itself. A KeySet part is a snapshot, so it must be read inside the check's transaction. It also cannot see rows written after the read, which is fine for a check pass that writes nothing. The KeySet header and the pass callbacks' holds calls need to move to the scope-then-key form. The shared checker in the import code moves to the same form for its employees set.

Tests should show that a KeySet gives the same answer a row-by-row query would. That includes a month written in another case, an unknown NIP and a different year. The tests should also check that the resigned condition only counts rows whose status matches StatusKeluar.